The test sources don't match the project's formatter style. The include order is off, trailing comments are padded with two or more spaces, and there are stray brace and line-wrap choices. A formatter check or an auto-format on save would rewrite them. They should match the formatter's output so formatting runs leave no noise.

In the parallel-files test, the header the test covers, host/ParallelFiles.h, is sorted alphabetically in among the framework headers. The formatter's include ordering wants the main header of the file under test first, so I'm moving it to the top of the group. The trailing comment after the numPoints check has two spaces before the //, but the style puts one space before trailing comments. The same fixes apply across the other test files. Aligned comment columns collapse to a single space. Wrapped calls re-flow to the formatter's column limit. Function braces move onto the TEST line.

I'm only changing whitespace and ordering, so no behaviour moves. The risk is include order. Putting ParallelFiles.h first means it has to compile on its own, which is a good property to pin down. Nothing else should need to change. Running the existing tests, plus a formatter dry-run, would confirm it.